The reopen answer should tell the platform to bring a window forward only when our document controller did nothing itself, and always decline when no controller of ours exists. A delegate that never launched must not tear down the launched delegate's URL handler.

The answer that applicationShouldHandleReopen gives decides whether the platform also acts after our controller has handled a reopen. If the two disagree, windows get raised twice or not at all. I want the expected answers fixed in a test. After launch, with only "untitled" open, the answer is true when windows are visible and false when none are. With setRestoreMostRecentlyClosedDocument(false), the visible case answers false. A delegate that was never launched has no document controller and should answer false. The implementation probably still needs a look to confirm it gives these answers.

Building an unlaunched AppDelegate inside the test exposes a second problem. Its destructor calls setURLHandler for "tarvik-fitbit" with nullptr unconditionally, so it would clear the handler that the launched delegate registered. I am guarding that call on m_documentController, which only a launched delegate has. The test then checks the answers for the launched delegate, for the unlaunched one, and with the restore preference turned off.